The service-type constants in the telephony device classes wrap the string value onto a second line even where the whole declaration fits within the project's line limit. This no longer matches the configured formatter, so formatting checks fail and unrelated edits produce noisy diffs. These headers should match the formatter's output.

In TelephonyServer1Device, each static constexpr service-type constant, such as kCallManagementServiceType, kMessagingServiceType, kInputConfigServiceType and kDeviceProtectionServiceType, breaks after the equals sign and puts the URN string on its own line. This is probably left over from a narrower column limit. The current formatter joins any declaration that fits on one line, so these headers show up as out of format. The fix is whitespace only: no name, type or string value changes. I reflow the declarations rather than add formatter-off markers, because markers would keep the headers out of step with the rest of the code for no benefit.

One edge case matters. kConfigurationManagementServiceType stays wrapped, because joined it probably runs past the column limit. Forcing it onto one line would just get it re-wrapped on the next formatter run. TelephonyClient1Device has the same pattern and gets the same treatment. Other device headers probably need a look for the same wrapping. No behaviour test applies; running the formatter in check mode should report no changes afterwards.